The test for a full disk while recording into parts only runs as root, because it mounts a small tmpfs of its own inside a private mount namespace. On an ordinary developer machine or CI runner it is always skipped, so the path where a write fails, the part ends, the failure is reported and recording goes on in the next part is never exercised. I want this behaviour covered without root as well. Every datagram must still end up in a part or be counted as not written, and no stray files may be left next to the parts.

Today `fullDiskDuringParts` checks `geteuid()` and skips unless it runs as root. As root it starts `unshare -m --propagation private sh -c …`, mounts a 1m tmpfs on a `small` folder, and runs the recorder in the background with `--split-size 200K`. It writes the recorder's pid to a file and copies the parts out when the recorder ends. The test reaches the live mount through `/proc/<pid>/root`. Once stderr says "failed" and mentions "No space left on device", it deletes the oldest parts `x-000[12].wly` to free room. At the end it expects `partsOf(json)` to be the copied parts plus those two.

Without root nothing runs. The root check is also too blunt, because what matters is whether a private mount namespace can be made. So I probe with `unshare -m true` and skip only if that fails. For a case that always runs, I need another failure a normal user can cause. A file size limit works: lower RLIMIT_FSIZE before starting the recorder and the child inherits it. With a limit of 100 KiB and parts of 200K, every part hits the limit partway through. The recorder then closes it, reports "File too large; recording goes on into the next part", and the next part starts from zero with room again. Nothing has to be removed to make room, so the parts land directly in `copies` and no shell, pid file or `/proc` path is needed.

I make the test data-driven with a `smallFileSystem` column, so one body covers both rows. The setup branches. One branch keeps the tmpfs script as it is and reads the recorder pid from the pid file. The other starts the recorder through `ProgramRun::start` and takes `processId()`. The rest stays shared: the sender, the stderr wait, the SIGINT, exit code 1, `not_written > 0`, the per-part checks, and `kept + notWritten == 10000`. The expected message depends on the row. Part removal happens only in the tmpfs row, and I count it in `removedParts`, so the JSON part count becomes `names.size() + removedParts` instead of a fixed `+ 2`.

The limit belongs to the test process until it is restored, so I hold it in a small scoped guard that lives only around the start of the recorder. The sender and its `sent.bin` are started after the guard ends and must not inherit it. By default, exceeding RLIMIT_FSIZE delivers SIGXFSZ, which kills the process. The recorder therefore has to ignore or handle that signal so the write fails with EFBIG. That still needs a look in the recorder and probably a change there, along with its wording for that error.

In the limit row the recorder writes straight into `copies`. Anything it leaves behind, such as a temporary or half-named file, would now sit next to the parts. So I filter the listing to `x-*.wly` and then assert that listing every file, hidden ones included, gives the same count. The old `!names.isEmpty()` check goes, since `names.size() > 3` already requires parts.

In both rows the test should pin down that the failure is reported at once with the right reason and that recording continues into later parts. Each part must hold whole datagrams in one unbroken run. Sent datagrams must be split exactly between kept and not written, the JSON parts must match what is on disk plus what was removed, and the output folder must hold nothing but parts.